Wrapped-text height is measured separately on different screens: the home carousel's tip label uses its own integer font-metrics call, while the scan screen keeps private helpers. The carousel should use the same shared measurement so wrapped text is sized consistently everywhere.

Right now `layoutLabels` sizes `m_tipLabel` by asking `QFontMetrics` for a word-wrapped bounding rect of `kTipSample` inside a 120-pixel-wide `QRect`. It takes that integer height directly. The scan screen has its own float-based `heightOfString` and `widthOfString` in an anonymous namespace. I am moving those into the common `Helpers`, so the carousel should call `Helpers::heightOfString(kTipSample, tipFont, 120)` rather than keep a third variant. The only local `QFontMetrics` use goes with it, so the `QFontMetrics` include goes and `common/Helpers.h` comes in.

The shared helper probably works in `QFontMetricsF`, so it returns a fractional height. I round it up with `std::ceil` before casting to int. Truncating would risk clipping the last wrapped line of the tip. I leave the width of 120, the 16/18 pixel font choice and the 0.11·h position alone.

A test should check that the tip label's height equals the ceiled helper result for both font sizes. It should also check that the label never ends up shorter than the wrapped text needs.